Under a real window manager, the hand viewer comes back a little bigger every time it is reopened. Whatever size it closes with, it reopens wider and taller by the thickness of the window manager's decorations, and it keeps growing across sessions. Users who size the viewer once expect it to reopen at exactly that size every time. The remembered size should round-trip: close at some size, reopen at the same inside size, repeatedly, whether or not the window manager's frame is known yet when the viewer is first placed.

Right now wdShowHand::OnClose writes GetSize(), the outer size including the window manager's frame, into the hand viewer's "Size" entry. PlaceViewer reads that pair back and hands it to the window as the size to open with. The trouble is timing. The viewer is realized before it is shown, because it is marked as the table's dialog first, and at that point the frame is not known yet, so the stored size is treated as the inside. When the viewer closes, the outer size it reports now includes the frame. So each round stores frame plus inside and reopens with that as the inside.

The fix is to store the client size on close. On open, the stored value is treated as the inside, and the frame is added around it as far as it is known, using GetSize() minus GetClientSize(). Before the first framing that difference is zero, which is fine because the window manager adds the frame itself. If the frame is already known, the arithmetic still yields the same inside size. I prefer this to guessing the frame or waiting for the window manager before sizing, because the client size is the one quantity stable across both cases. One side effect: a size written by the old code is an outer size, so existing users probably gain the frame's worth of pixels once, which is acceptable.

The test should run under Openbox with an X11 owner window. It seeds "Size" as 540,600, then opens the viewer twice. Each round it waits until the outer and client sizes differ, asserts the client size is 540x600, closes, and checks the config still reads "540,600". If the window manager is unavailable, the test skips.